When a large tree is open and the window closes, freeing it takes a noticeable moment. During that time a new start still finds the old instance and gets sent to a window that is already gone. A new start should be able to open normally. The benchmark should also report how long that freeing takes.

Today the benchmark builds TOrvaneF on the stack. It times opening, the steps in between and the close, and then prints peak memory. The window is destroyed only when main returns, so the time spent freeing a large tree never appears in the report. Yet this is the gap in which the single-instance server is still listening. The real main keeps the instance alive until it goes out of scope. The fix there is to let the instance release itself right after app.exec() returns, through a release() that can be called twice and that resets m_server and m_folderFd. The destructor calls the same release().

To measure the gap, I'll hold the window in a std::make_unique and keep a TOrvaneF reference, so the rest of the benchmark stays unchanged. After the close I reset the pointer under its own QElapsedTimer and print the time as its own line. A unit test should check that after release() a new instance can claim. It should also check that a further claimant fails while that new one holds the claim, and that a second release() changes nothing.